A descendant of the grid drop-down cannot step into the pop-up grid's events. The drop-down passes those events straight on to its own OnGrid… events, so a subclass can only assign handlers, not override behaviour ahead of or instead of the user's handler. Several grid events, such as anchor clicks, button clicks, row sizing by the mouse, alignment and cell colour, probably never reach the drop-down at all. I want every pop-up grid event to go through an overridable protected method that then fires the matching drop-down event, so component authors can extend the drop-down the way they extend other controls.

Right now the drop-down wires the pop-up grid with the GRID_RELAYS X-macro. It pairs each grid event with a drop-down event, for example OnRightClickCell with OnGridRightClickCell and OnGetDisplText with OnGridGetDiplText. The relay goes straight from the grid to the public event. There is no virtual step in between, so a subclass of TCustomExGridDropDown has nothing to override. The table is also incomplete. OnAnchorClick, OnButtonClick, OnRowSize, OnGetAlignment, OnGetCellColor, OnGetFloatFormat, OnEllipsClick, OnMouseMove, OnTopLeftChanged and the two custom-draw events are not among the relays. Whether some of them are hooked up somewhere else still needs a look. OnRowSize clearly has no drop-down counterpart, because there is no OnGridRowSize.

My plan is to keep the X-macro shape but turn it into a table of grid events and slots. Each grid event gets bound to a protected virtual DoGrid… method on the drop-down, and each slot fires the drop-down event of its name. Keeping the macro means one table still drives the binding, so adding an event stays a one-line change. Binding the grid straight to overridable methods is what a subclass needs. I also add the missing public event OnGridRowSize. A second parallel set of hooks next to the old relays would just mean two paths to keep in sync.

Some slots must not be bound to the grid. The pop-up grid's own sort, compare and spin events stay with the drop-down, because a click sort has to keep the chosen item selected. So DoGridCanSort, DoGridClickSort, DoGridCustomCompare, DoGridRawCompare and DoGridSpinClick exist as slots that fire the new OnGridCanSort, OnGridClickSort, OnGridCustomCompare, OnGridRawCompare and OnGridSpinClick events when called. The grid never raises them. Keys are a separate case. The drop-down already handles keys in the pop-up through ControlKeyDown, ControlKeyUp and ControlKeyPress, so the key slots are reached from there, with the drop-down as Sender, and not bound to the grid directly.

The custom-draw events are the painting hot path. Binding them unconditionally would send every cell paint through a virtual call even when nobody listens. So I bind DoGridCustomCellDraw and DoGridCustomCellBkgDraw only when the matching drop-down event is assigned at the moment the pop-up opens. The header comment should say this, because a subclass that overrides the slot without assigning the event will not see draws.

Besides the declarations and definitions, the header comments need to cover the unbound slots and the key path. The slot signatures have to match the grid's event types exactly. That includes Tools().OnCellBalloon and Tools().OnSearchEditChange, which live on the grid's tools object and not on the grid.

The test needs a descendant that overrides every slot, records its name, and then calls the base. With the pop-up open, I invoke each grid event directly, in a fixed order, and expect exactly that sequence. That proves every binding is present and goes to the right slot. It also checks that both custom-draw events, assigned before opening, fire the user handlers exactly twice in total. Real key presses in the pop-up, a down arrow and a typed character, must reach KeyDown and KeyPress. After closing the pop-up, calling the sort, compare, key and spin slots directly must record them in order. Only the five events the test assigns should count, so the count must be five.